The start-up benchmark cannot tell how much of the time to first paint belongs to the engine and how much to the front-end. Test builds need a way to run the app with a trivial page served the same way, so that a baseline can be measured.

Right now `input.serve` hands every URI straight to `host.serve`, so the window always loads the real front-end. Because of that, a start-up measurement always includes the cost of parsing and running the front-end. To get a floor, I want the engine to paint a page that has nothing to load or run. The page still has to come through the same scheme handler with the same response headers, or the baseline would leave out the serving path. So I keep calling `host.serve` and replace only the body. I keep the content type and anything else the response carries as it is. I do this only when the content type starts with "text/html". Non-HTML assets then pass through unchanged, and any HTML page of the origin becomes the one-line page.

The flag goes on `StartOptions`, next to `fail_context`. It is parsed only in the `ULMORA_TEST_BUILD` argument loop, so release builds never set it. I capture it by value in the lambda, so it does not depend on `options` staying alive. Responses that are not HTML keep their bodies. A test should run with the blank-page flag and check that the painted document is the minimal page, and also that a normal run still serves the real front-end.